Printing or previewing archive search results gets slow when a search has many hits. Every page rebuilds the whole results text from scratch, so the work grows with the number of pages. The preview should get all pages at once without rebuilding the text each time, and the pages themselves must stay the same.

At present `ArchiveWindow::printPage(page)` calls `resultsText()` on every call. It then works out the header lines and slices out one page of `kPrintLines - h` lines. The form's `printJob` asks for `printPageCount()` and then calls `printPage(p)` once for each page. So the whole results text is built once per page. For a search with many hits that is a lot of repeated work, and it also happens once more when the count is taken.

I'll move the slicing into a private `pageOf(text, page)` that takes text that is already built. `printPage` stays as a thin wrapper, so single-page callers and the existing tests keep working. A new public `printPages()` builds the text once and slices every page from 1 to `printPageCount()`. The form then takes that vector and uses its size as the page count. I could instead cache the text inside the engine, but then the cache would need invalidating whenever a search changes, so passing the text along is simpler. The test should check that `printPages()` returns the same number of pages as before and that each entry matches `printPage(p)` in both the text and the y position.